Every finding's fingerprint is kept as a formatted "sha256:" plus hex string from the moment it is computed. Reports with many findings pay for a heap string per finding. Digests computed on the targets' threads also share a lock, because the SHA-256 algorithm is looked up again for each one. The in-memory fingerprint should be the raw 32-byte digest, and it should become text only where a report, SARIF log or baseline is written. Every output must stay byte-for-byte the same. The tests have to follow the new representation and still check the exact text users see.

Today `ReportView` carries `std::span<const std::string>` fingerprints, one per finding. Each one is a ready-made "sha256:" string followed by 64 hex digits. The JSON writer copies that string straight into the `"fingerprint"` field. The JSON report tests build fake fingerprints with `fake_fingerprint(digit)` and then compare the rendered text against the same strings, for example `fingerprints[0]` and `fingerprints[1]`.

The cost is in carrying text we don't need until output. A fixed 32-byte value is cheaper to store, copy and compare, and it needs no allocation. So the header gains `Sha256Digest` as `std::array<std::uint8_t, 32>`, along with `sha256_digest`. `sha256_hex` becomes a formatter over a digest. The algorithm is also fetched once through `EVP_MD_fetch`, and `EVP_sha256()` stays as the fallback. That avoids a provider lookup under a shared lock on every digest. After that, `ReportView::fingerprints` becomes a span of `Sha256Digest`, and the writers turn digests into text at the edge. The baseline builder inserts `fingerprint_text(digest)`. The SARIF tests build their expected values with `fingerprint_text`. The JSON writer probably needs the same conversion, and I'll check that it uses it.

In the JSON report tests, the fake fingerprints become digests. The key decision is not to derive the expected text from the digests through the same formatting function the writer uses. If I did, the tests would only check that the writer is self-consistent, not that the format stays unchanged. So `fake_digest(byte)` fills all 32 bytes with one value, and each expected string is spelled out independently. A byte of 0xaa renders as "aa" 32 times, which is exactly 64 'a's. Likewise 0x11 gives 64 '1's and 0x22 gives 64 '2's. That means the literals `"sha256:" + std::string(64, 'a')`, `first_print` and `second_print` are the same text the old tests expected. This pins down the lowercase hex and the prefix together, but not the byte order.

The tests that only compare one rendering against another carry no literal, so they just need digest vectors. One checks that `render_json_parts` of a single part equals `render_json_report`, and another checks that the file name is kept as given. The escaping test also keeps its checks on the message text. The view for a file with no findings still passes an empty `{}` fingerprint span, and that must keep rendering as before.

Other places have to follow. The SARIF test helper `fingerprints_for` now fills distinct digests from a starting byte, 0xa0 and 0xb0. Its expectations go through `fingerprint_text`. The SARIF test that joins reports used to pass no fingerprints. It now supplies them, probably because the writer expects one per finding. The print-findings test can use value-initialized digests, since only the output path matters there. The fuzzer's distinctness check works directly on a `std::set<Sha256Digest>`, because `std::array` orders lexicographically. The baseline keeps its set of strings, and the conversion happens when fingerprints are added to it.

What the tests must pin down is that the visible output doesn't move. The JSON `"fingerprint"` field and the SARIF `partialFingerprints` value must keep the exact "sha256:" plus 64 lowercase hex text. There must still be one fingerprint per finding, in finding order. The first and second digest must land on the first and second finding respectively, which is why the two values in the multi-file test differ.